The bill import header also declares the small zip-password dialog. Anything that needs only that dialog, such as the screenshot tool, has to pull in the import command, and the command's header carries QDialog and widget includes it does not need. The dialog should stand on its own.

Right now billimportcommand.h declares BillImportCommand, and it also declares BillPasswordDialog, a QDialog subclass with a public passwordEdit QLineEdit. Because of that second class, the header has to include QDialog and forward-declare QLineEdit and QWidget. Every file that includes it picks those up, even files that only care about the command. I'll move the dialog's declaration into its own billpassworddialog.h, which keeps the same constructor signature and member. With that out, the command header needs only QObject and functional, and the dialog-only includes and forward declarations can go.

Other code has to follow. The screenshot tool now includes billpassworddialog.h directly. The dialog's constructor definition probably lives in billimportcommand.cpp and should move to a matching .cpp. The build file needs the new sources, and moc has to see the new header so Q_OBJECT still works. billimportcommand.cpp itself should include the new header wherever it creates the dialog. Any other user of BillPasswordDialog needs checking. Building the tests and the screenshot tool is the real check that nothing still leans on the old include.